The slave's server message count (diagnostics sub-function 0x0E) leaves out the request asking for it, while the bus message count (0x0B) includes its own request. Both should count a request as soon as it arrives, so the two reports agree. Over Modbus/TCP, deciding whether a request is addressed to this slave should use the unit id.

Right now `CountServed` bumps `kServerMessages` and classifies the reply in one step, and that step runs only after the reply is built or the frame is dropped. So when 0x0E reads the counter, its own request has not been counted yet. `CountBusMessage` runs earlier, which is why 0x0B includes itself. The TCP path has a second problem: `CountTcpExchange` takes the unit from `request[kMbap]`. If the MBAP header ends with the unit id, that index is one byte past it, probably the function code, so the addressed check tests the wrong byte.

I'll split the counting in two. `CountServerMessage` runs once `IsAddressed` passes, before fault planning or serving. `CountReply` keeps the no-response, exception and busy handling after the reply is built. TCP gets the same two steps, with a shared addressed check that reads `request[kMbap - 1]`. Dropped frames still count as addressed and as no response. A clear-counters request wipes its own server-message count, and the header comment should say so. The test should pin 0x0E at 5 while 0x0B stays 4 and 0x0D stays 1. It should keep skipping over TCP, because there the server loop does the counting.